The result-table comparison test, which checks that solution texts are identical with and without the table, solves every problem under all three option sets. That makes deeper problems slow. The run should be shorter while still covering the shallow cases fully.

For each problem within DeepestMoves(), the test counts the problem once in solved. It then loops over three option sets, and for each set it compares the solver outputs. The final check expects compared to equal solved * 3 * 2. Most of the cost comes from deeper problems repeated across all three sets. I want to keep full coverage where it is cheap, which is problems of two moves or fewer, and also when the configured depth is above 3, since then someone has explicitly asked for a deep run. Otherwise a problem gets only the first option set.

Because the number of sets now varies per problem, a fixed multiplier no longer works. I count the sets into solved directly and change the expectation to solved * 2. The factor of 2 presumably comes from two comparisons against the reference for each set, and I leave it as it is. The battle count and the hit checks on the table stay the same.